Drawing a single GIF frame onto a picture currently means running the whole composer over a full logical-screen canvas and then copying its opaque pixels across. Callers that work row by row, or that only need to redo the area a frame actually touched, have no way to use the composer's own colour lookup and clipping without that detour. Both rules should be usable outside the composer so that every frame draw agrees with it. Separately, background disposal on a logical screen 0 pixels wide or high must do nothing. Today it still walks the frame's rows and asks the canvas for pixels that do not exist.

Right now the per-index colour table (`FrameColors`) sits in the file's anonymous namespace. It fills 256 entries with opaque black, then applies the used colour map, with alpha 0 on the transparent index. The clipping of a frame's `BoundsRect` to the canvas lives inline in `TGIFComposer::Clipped`, which takes the minimum of each edge against `fCanvas.Width` and `fCanvas.Height`. Neither can be reached from outside. So the frame-drawing code elsewhere builds a `TGIFComposer`, steps it to frame n, and copies the canvas's opaque pixels onto the picture. That costs a full screen allocation and gives no hint of which rectangle changed.

I want a row-by-row drawer that reports its area and how many pixels it turned opaque. It must not re-derive the rules, or it could drift from what the player shows, for example in which indices read as black or where a frame gets cut off. So I'll take the colour table out of the anonymous namespace as `GIFFrameColors`, with `transparent` defaulting to true in the header. I'll also pull the clipping into `GIFFrameArea(frame, screenWidth, screenHeight)`. `Clipped` becomes a one-line call to it, so the composer keeps the same rule it uses now. I'm choosing this over giving the composer a partial-draw mode: the drawer needs no canvas, no saved pixels and no disposal state, only these two pure functions of the frame. The drawer further trims the area to the picture's size, and it treats an empty frame or an empty area as nothing to draw.

Clipping only lowers edges. So a frame past the right edge of a 0-wide screen ends up with Left equal to Right at 0, while Top and Bottom can still enclose rows. In the `dmBackground` case, `Dispose` would then evaluate `fCanvas.At(r.Left, y)` for each of those rows on a canvas with no pixels, even though `fill_n` would write nothing. I'll break out early when the width or height is not positive. The `Draw` path in the composer, which also goes through `Clipped`, probably deserves the same check, so I'll look at it.

Tests should check that the composer's output for ordinary animations is unchanged by the refactor. Stepping an image with a 0-wide or 0-high logical screen through a background-disposal frame should complete without touching any pixel. A frame drawn with the new row drawer should match the composer's canvas wherever that canvas is opaque, including transparent indices, indices beyond the colour map, and frames hanging over the screen edge.